The test checking that an unusable board stops a program before its first call launches the mfgsim-board tool directly. This breaks under cross-compilation, where test binaries must run through an emulator. The tool should be launched the same way other test programs are, so the test also passes in emulated builds.

The test builds a shell command that sets MFG_SIM_BOARD to either a mistyped board name or a missing path. It then invokes the mfgsim-board tool with "stats" on the test directory and expects the MFGSIM_NO_BOARD_STATUS exit status. When the build targets another architecture, that binary cannot execute on the host. The test then fails for reasons unrelated to board handling. Other test launches probably already honour an emulator prefix taken from MFGTEST_EMULATOR. I read that same variable with std::getenv and put its value ahead of the quoted tool path, so the environment assignment still applies to the whole command.

When the variable is unset, the prefix is an empty string and the command behaves as it does now. I leave the emulator value unquoted on purpose, so it can carry arguments such as a sysroot option. I should check whether <cstdlib> is already included. The assertions stay unchanged: the exit status, and the output starting with the "mfgsim: board ... (MFG_SIM_BOARD): " prefix. The emulator must pass through both the child's stdout and its exit status for those checks to hold.